When a grade sheet shows no class, the "No class shown" panel appears, but keyboard focus is not placed on it. A keyboard user has to hunt for the Select Class or Add Class button. Focus should land on the button that moves them forward: Select Class when it is available, and Add Class otherwise.

In GradeForm::UpdateForm, when no class is found, the code shows NoClassPanel and calls UpdateMenus. UpdateMenus decides whether the Select Class button is usable, which depends on whether the grade book has any classes. The code then hides the grade grid and the assignment info. Nothing moves focus, so it stays wherever it was, probably on a widget that is now hidden or meaningless. I want to set focus after UpdateMenus has run, because only then does SelectClassCommand's enabled state reflect reality. If it is enabled, focus goes to it; otherwise focus goes to AddClassCommand, which is always the way forward. That choice takes one conditional expression, and it needs the QPushButton include.

The buttons' Alt mnemonics are also being dropped. Alt+S and Alt+A clash with the Students and Assignments menus, which makes default focus the main keyboard path. The test should check that after the roster is cancelled on an empty book, QApplication::focusWidget() is AddClassCommand, and that pressing space opens the add-class flow.